Fetching a voice recording from an address in a message is bounded by its own hand-written request code, while link previews, notification icons and pictures each do the same job their own way. The rules drift apart, and nothing stops a recording address, or a redirect from one, from reaching somewhere other than the public internet or our own server. Recordings should obey the same download limits and address rules as every other fetch in the app: size, total time, stall time and redirect count. The operator should still get a short, clear reason whenever a recording cannot be fetched.

Today the store's fetch builds a QNetworkRequest by hand. It blanks the user info in the address, sets cookies and authentication reuse to manual, uses NoLessSafeRedirectPolicy with kMaxRedirects, and sets a transfer timeout of MediaFile::stallSeconds(). A single-shot QTimer aborts the reply after MediaFile::maxSeconds() and marks it "tempo limite". The readyRead handler writes chunks into the temporary file and aborts once MediaFile::maxBytes() would be passed. A metaDataChanged handler aborts early when Content-Length is already too big. The finished handler then pieces the failure together from a dynamic property, the reply's error, the status code, a final isWebUrl check on the redirected URL, and one last readAll.

That logic works, but it is a private copy of something the app needs in several places. Link previews, notification icons and rounded images are being moved onto one bounded fetch, BoundedFetch, which takes FetchLimits and an AddressPolicy. Keeping a fourth hand-rolled version here means the recording path checks the final URL only for scheme, with no rule about which hosts it may reach. The shared fetch comes with AddressPolicy::publicOrServer(), and that is the rule recordings should follow, because their addresses come from message text. I considered adding a host check to the existing finished handler. That is the wrong place: by then the request has already been made and redirects already followed. The check belongs at each hop, which the shared fetch is meant to do.

So fetch keeps its own early exits: in-flight dedupe, isWebUrl on the StrictMode URL, the temp folder, opening the file. It then creates a BoundedFetch with the byte cap, the deadline, the stall time, FetchLimits::Fail and kMaxRedirects, plus the publicOrServer policy. The open QFile becomes its sink and the fetch is started. The QTimer, the property juggling and the readyRead and metaDataChanged handlers all go, along with the QNetworkReply, QNetworkRequest and QTimer includes. The comment in the constructor about cookies no longer describes this code, so it goes too, while setCache(nullptr) stays. The user info stripping disappears from this file. I still need to check that the shared fetch strips it and refuses authentication, which its AuthenticationAsked failure suggests.

The operator-facing text moves into a failureText helper that switches over the failure enum. InvalidAddress keeps "endereço inválido", TooLarge keeps "arquivo grande demais", and both DeadlinePassed and Stalled map to "tempo limite", as the deadline did before. There are new strings for a refused address, an insecure redirect, too many redirects and an address that asks for a password. NetworkError and SinkError pass errorString() through. A fetch with no failure but a status outside 200 to 299 still reads "resposta N", and an empty result means success. The switch has no default, so the compiler will flag a new enum value.

There are edge cases to keep. Since the sink now receives the bytes, a write error surfaces as SinkError. I also flush the file on success so a late disk error is caught before the size is read. On any failure the partial file is still removed and done() gets the short reason. The debug log adds the fetch's errorString() for detail the operator text drops. The finished lambda deletes the fetch with deleteLater, as it did the reply.

Tests should pin the mapping for every failure kind, and check that an oversized Content-Length or an oversized body gives "arquivo grande demais" and leaves no file behind. A redirect into a disallowed address should be refused, as should going past kMaxRedirects. A non-2xx answer should read "resposta N". A successful fetch should keep the file with its real size and duration.